The test sources still build QString values from plain string literals, relying on Qt's implicit conversion from const char*. That blocks the tests from being compiled under the stricter Qt string settings that the rest of the code is probably meant to follow, where such conversions are rejected. Every place in the tests that turns a narrow literal into a QString should do so explicitly, through Qt's literal mechanism. This includes the comparison tests for coupon files and the other export test suites. What each test checks must not change, including its accented and arrow characters.

The comparison tests pass narrow literals wherever a QString is expected. This happens in several places: the file names handed to gravar and pasta.filePath, the expected summary and list strings in each Caso, and the suffix passed to endsWith. All of them compile only because QString accepts a const char* and converts it implicitly. The other test suites do the same thing in gauge message lists, QStringList tables, Executar arguments and contains checks. Once implicit ASCII-to-QString conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these becomes a compile error. So I want the tests to say explicitly what they build.

I'll wrap each literal that becomes a QString in QStringLiteral. QString::fromUtf8 would also build, but it is noisier and converts at run time, whereas QStringLiteral builds the data at compile time. It is also the form these files already use in spots such as QStringLiteral("max %1") and the fixture paths, so I'm following the existing style rather than adding a second one. For single characters, as in the section call that cuts the file extension, a char16_t literal u'.' replaces '.', for the same reason.

I have to be careful about what not to touch. The test name in Caso is turned into a std::string, so it is probably a const char* and stays a plain literal. The coupon data in kBase and the appended entries, such as "0002" or "1234.56", feed arquivo, which yields a QByteArray. I leave those alone unless the compiler shows they are QString fields, which still needs a look at the Cupom type in this test. The Cupom type in the report test is a different struct and does take QStrings, so its literals get wrapped.

There are some edge cases. Several expected strings hold non-ASCII text such as "→", "não", "…" and "Período". The implicit conversion decodes these as UTF-8 in Qt 6, and QStringLiteral with a UTF-8 source encoding gives the same characters, so the expectations keep their meaning. The two-line expected list for removido_e_outra_filial is built by adjacent literal concatenation. Inside QStringLiteral that still joins into one wide literal, and the "\r\n" separator is kept. The empty expectation becomes QStringLiteral(""), which compares equal to whatever empty string ListarDiferencas returns. The check c.iguais() against lista.isEmpty() also behaves as before. One case line grows past the column limit, so it gets reflowed, but the case itself stays the same.

Beyond this file, the same treatment goes into the other test files that depend on the implicit conversion. In the generated-file tests, the ternary that chooses between the PROMED and PROFARM messages or file names now needs both branches to be QStringLiteral, so that the two operands share a type. Whatever build flag forbids the conversion probably belongs with this work too, and it needs to be applied to the test targets. The rest of the project may hold more spots like these, and I'll find them as the compiler reports them.

No behaviour is meant to change, so I'm adding no new tests. The proof is that every suite compiles with implicit conversion disabled and that all the existing expectations still pass unchanged. That covers the summaries and lists for each comparison case, the truncation suffix on long lists, and the refusal messages that name the bad file.